The BlockPool and GrowableBytes tests put a scenario into the test suite name. We have names like BlockPool_ReusesFreedBlock, BlockPool_StaysBounded, BlockPool_Trim, BlockPool_IdleTrim, BlockPool_ImpossibleSize and GrowableBytes_Grows. Each of these suites holds a single test. Because of this, a filter on "BlockPool.*" matches nothing, and the test output is split across many one-test suites. The tests should be grouped under one suite per class, BlockPool and GrowableBytes. Each test name should say the scenario and what it expects. This makes the tests easier to run selectively and to read in reports, and it matches the naming used elsewhere in the tests.

Right now every test in this file invents its own suite. The suite name is the class glued to a scenario, such as BlockPool_ReusesFreedBlock or BlockPool_IdleTrim. The test name then restates the expectation, such as SameMemoryComesBack or CacheGoesBackAfterTheDelayEachTime. In gtest the first argument is the suite, so each of these tests stands alone. A filter like BlockPool.* finds none of them. Underscores in suite names also go against gtest's own advice. The neighbouring rasterpack tests are being tidied the same way, for example LitTest becomes LitPixel, so this file should follow that convention.

The fix is to use BlockPool as the suite for all five pool tests and GrowableBytes for the growth test. Where the old suite name carried real meaning, I fold that word into the test name. That gives TrimGivesEveryCachedBlockBackAndKeepsBlocksInUse, IdleCacheGoesBackAfterTheDelayEachTime, ImpossibleSizeThrowsBadAlloc and ReusesAFreedBlock. DropsBlocksBeyondTheLimit and KeepsContentsAcrossGrowth already read well on their own, so they keep their names.

I could split the tests into fixtures or nested namespaces, but that is heavier than needed. None of these tests shares setup beyond constructing a pool, so TEST with a plain suite name is enough. TEST_F would only add boilerplate.

Every combined suite.test name still has to be unique within the binary. The new BlockPool.* and GrowableBytes.* names probably don't collide with anything, but a quick search is worth doing. The bodies stay exactly as they are, so the test logic is unchanged. That covers reuse, the kMaxKeptBlocks bound, trimming, the idle delay of 50 ms, bad_alloc on SIZE_MAX - 3 and SIZE_MAX / 2, and growth to 100000 bytes. Anything that refers to the old names needs a look, since it would silently stop matching. That includes CI filters, sharding configs and any docs that list test names. The rasterpack test file is also moving from checks:: helpers to testing::. That is a separate rename, but it touches the same test tree, so both should build together. To check the result, I'll run the binary with --gtest_filter=BlockPool.* and confirm that all five pool tests are selected and pass. Then I'll do the same with GrowableBytes.* for the growth test.